The screenshot tool that writes every report of a sample facility as PDF, with a PNG of each first page, leaves out the cause-and-effect matrix. The reports dialog can now save that matrix as a PDF, but there is no sample of it next to the other reports, so its layout cannot be reviewed or shown in the docs the same way. The tool should also write the sample facility's matrix as a PDF and a first-page PNG, and fail the same way as it does for any report.

Right now main loops over the report table. For each report it turns on one switch, writes the PDF with CReportPdf::write and returns 1 unless the result is kPrinted. It then runs pdftoppm on page one at 110 dpi to get a PNG of the same name, and returns 1 if that command fails. The matrix never gets printed, because CMatrixPrinter is a separate printer from the switch-driven reports. That means it needs its own step after the loop and cannot be added as another row in the table.

The matrix step would repeat the pdftoppm command, so I'll move that into a small firstPage(pdf, png) helper that returns whether the command succeeded. The loop can then use one condition that checks both the write result and firstPage. For the matrix, I build the CCauseEffectMatrix from the facility manager. Then I call CMatrixPrinter(m, matrix).pdf with the same "sample.kvg" title and CReportPdf::defaultPageSize(), and check for kPrinted, which is the same result type the dialog checks. The output goes to matrix.pdf and matrix.png under the same folder. The sample facility already selects panels 1 and 2, so the matrix should probably show the rules touching those panels, which is what the dialog does. I should still check that the sample has rules. Otherwise the PNG will be an empty grid.

The `||` short-circuits, so a PDF that failed to write never reaches pdftoppm, and either failure returns 1 as it does today. The header comment needs to say that the matrix is written too. There's no unit test for this tool. The dialog test covers the matrix PDF itself, including its landscape sheets. Here the check is just running the tool and looking at matrix.png alongside the other first-page images.